The fraction worksheet test restates every millimetre coordinate, font and frame flag from the page's own tables. It only proves that the table matches itself: each time the page-building code is reworked, for example when units change or cells are built by shared helpers, the test has to be rewritten number by number. It also says nothing about what a pupil would notice, such as boxes overlapping or a cell running outside the printable band. I want this test to check the layout rules a reader cares about, plus a few positions that can be checked by hand.

Today the fraction page test has a small Expected struct and an expectGeometry helper that compare each named cell's left, top, width and height against millimetre values times ten, within 1e-9. The first test pins the A4 margins and band size and eight fixed header and footer cells with their captions and fonts. The second lists about twenty exercise boxes by coordinate. It then loops over all 26 exercises to check names, kind, font family and size, bold, frame sides, alignment and text. In effect it is a second copy of the kRowTops and kRoles tables, written out cell by cell.

That copy is what hurts now. I'm moving the page source off its mm() helper to constants already in the model's tenths, and cell construction is moving to shared box builders in PageCells. None of that should change the printed page. Yet a test built this way gets no safer, only longer to update, and a wrong number copied into both places still passes. The real mistakes, such as a whole part overlapping its numerator or a right-hand exercise running into the left one, are only caught if someone happens to have typed the right constant.

So I'd rather state rules. The page should still be A4 with 8 fixed cells plus 182 boxes. Every cell should lie inside the band, and the two strip images should frame the problems. I'm putting those two checks in a shared PageRules.h as test::expectInsideBand and test::expectFrameAroundProblems. The other worksheet pages, the number and column pages, are going through the same builder rework and probably want the same checks. Their exact behaviour, probably in terms of bandWidth and bandHeight, still needs confirming when I write them. Per exercise I check that whole part, first numerator, operator, second numerator and "=" run left to right without overlap, that each numerator's top is above its denominator, and that only the numerator carries the fraction bar. For even exercises, the first whole part must start right of the previous exercise's "=" ends.

Some edge cases matter. Denominators share their numerator's left, so they stay out of the ordering chain, which would otherwise fail on equal lefts. The non-overlap comparison keeps a 1e-9 allowance, because adjacent boxes may touch exactly. Rows 1-2 use a wider whole part and other heights, and exercise 2's second numerator uses its own top. The rules must hold across those differences without special cases. Exercise 2's raised numerator is worth its own assertion, since that quirk is easy to lose.

Rules alone could pass on a page shifted or scaled as a whole, so I keep a few anchors a reader can check against the printout. QRRichText1 sits at 15.9 mm by 15.2 mm, now compared exactly as 159 and 152, since the source holds those integers directly. Box 182 is the "=" of exercise 26. The name caption reads "Adı Soyadı:", and the teacher label, reached through its named constant, reads the dotted blank. The setLeft and setWidth design-unit test stays as it is.

I'm deliberately dropping the margin values and the per-box font, alignment and frame-side assertions. If any of those turn out to matter visually, they belong in a rule or the renderer tests, not in a copy of the table.